When a bzip2 stream holds a block that libbzip2 only finds damaged while writing it out, extraction keeps less than `bzip2 -dc` would. `bzip2 -dc` still writes the first 5,000 bytes of such a block, and we lose them. Recovery from damaged bzip2 input should keep at least what `bzip2 -dc` keeps. That should hold whether the bad stream stands alone or follows a whole stream in the same file.

Today `Bzip2Streams::Decode` passes the whole output room to `StepStream` with `BZ2_bzDecompress`. When libbzip2 finds the block damaged during a call, it counts none of the bytes that call wrote. With a large output buffer, one call can cover most of a block, so everything decoded up to the fault is thrown away. `bzip2 -d` gives each call only 5000 bytes of room. Its calls therefore end on 5000-byte boundaries of the stream's output, and it keeps every full piece written before the faulty call. I want to end our calls at the same places. I could shrink the buffer to a fixed 5000, but that would not line up with bzip2's boundaries once earlier calls ended short. Instead I work out the distance to the next multiple of 5000 from `total_out_hi32` and `total_out_lo32`, and cap the room there. Because that total belongs to the stream, it restarts with each stream, so the boundaries fall right behind an earlier member too.

After the call, `outCount` has to drop by exactly what was used out of the capped room. The test needs a small one-block stream with one changed bit that libbzip2 finds only on output. It should check that kept output starts with what `bzip2 -dc` gives, both for the stream alone and behind a whole stream.